The end-to-end suite needs a test clip that the media helper can produce on demand: 360 frames at 30000/1001 whose movie header states a duration a little shorter than the frames actually span, rounded down in the header's own time scale. With it, a test can show that a cue saved without a length is measured again when the program starts, and that the saved out point and timecode cover the clip's whole length. If the clip cannot be made exactly that way, the helper should report it as unavailable rather than hand back a slightly different file.

Today each helper clip is a file name plus ffmpeg arguments. `helperClipPath` runs ffmpeg into a partial path and removes it when the tool fails. ffmpeg alone cannot be trusted to write the movie header duration I want: it may round or compute it differently. The startup test expects the out point to be 7207/600 and the timecode 00:00:12;00. So the header has to say exactly 360 × 1001 × scale / 30000 using integer division, which at a time scale of 600 is 7207, not 7207.2.

I'll add a flag to `Recipe`, defaulting to false, and a small post-processing step that patches the header in place. For a version 0 movie header, the time scale and duration are big-endian 32-bit words after the version byte, the flags and the two dates. Counting from the start of the "mvhd" type, that puts the scale at offset 16 and the duration at 20. I read the scale, compute the duration and overwrite those four bytes. Remuxing with other flags or adding a separate tool would be heavier and still leave the exact value uncertain. The recipe passes `-movie_timescale 600` so the numbers stay predictable.

On edge cases, I refuse a version 1 header, because it uses 64-bit fields, and I refuse a file too short to hold the duration field. Any failure, including a failed seek or write, is treated like an ffmpeg failure: the partial file is removed and the caller gets an empty path, so the test's assertion on a non-empty path stops it. Searching for the first "mvhd" bytes is a small risk if they happen to appear in the encoded data earlier in the file. I accept that risk but keep it in mind. Only the movie header changes; track and media header durations stay as ffmpeg wrote them. The test itself pins the out point, the frame rate, the timecode string and the kept cue name.